Several test files each keep their own private copy of a file-writing helper, and the copies have drifted apart. Some create missing parent folders and some do not. Some fail through QVERIFY inside a void helper, which only returns from the helper, so the test keeps going. Others return a bool. The tests need one shared way to write and read fixture files, where a failed write makes the test fail.

In this processor clock test, the anonymous namespace defines a void writeFile. It creates the parent directory, then QVERIFYs that the file opened, then writes without checking how many bytes went out. QVERIFY only returns from the function it is in. A failed open therefore ends writeFile, the test carries on, and the failure shows up as a confusing QCOMPARE mismatch on processorClockMHz. Other test files carry near-identical copies. Two skip mkpath. Another already returns a bool that checks the byte count and uses Truncate. There are also separate readFile copies.

I'll pull a single bool-returning writeFile, plus readFile, into a shared header for the test code under a zl::test namespace. Each call site then wraps the helper in QVERIFY itself, so a failure stops the test function. The shared writeFile has to keep creating parent folders. This test writes deep paths like sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq under a fresh temporary directory and relies on that. Each file drops its local copy, and most include the header and add the using directive. In one file the anonymous namespace ends up empty. The existing data rows are enough to cover this; no new test cases are needed.